Malformed plan files have no shared coverage in the GUI wizard. When the wizard opens a plan it cannot read, or one no page could take, it should tell the user in one line: the file's path, then the reason. It should then stay up. If the file could not be read at all, the run already loaded must be left as it was, report included. The command-line report tool should refuse the same files the same way, so both front ends behave alike.

The GUI plan tests already check single cases, such as a file that is no plan being told as the path, a colon, then the message, while the wizard stays on the introduction. What is missing is a check that every kind of malformed plan gets the same treatment, and that a failed open does not wreck a run already in progress. The report tool's tests want the same set of plans, so I will write the catalogue once, in a shared header, and loop over it in both places. That way the two front ends cannot drift apart. Each entry carries a name for SCOPED_TRACE, the file's text, the expected message, and a flag saying whether the file went unread.

In the wizard test I first open a good plan and assert that the wizard reaches the Finish page. I note the report text and the message count, then open the malformed file. Exactly one new message must appear, and its text must be the path plus the entry's message. Where the file went unread, the wizard must stay on Finish with the report unchanged. Otherwise it must fall back to Intro, as the existing not-a-plan case does. I compare as std::string so that failures print readably. I open a fresh good plan on each pass so the entries do not leak into one another. Reusing a single wizard across all the entries also tests that it recovers each time.